When a recording is killed before its first chunk of picture or sound reaches the disk, it leaves behind a .avi file that has no content to recover. The start-up repair can do nothing with it, so the library goes on listing an entry that cannot play. Such dead recordings should be moved out of the library's way, under a name the user can still recognise and find, and no longer ending in .avi. A file that only carries a recording's name but is not a recording at all must be left untouched.

The start-up repair, `AviRepair::repairRecordings`, is meant to fix unfinished recordings. Its work depends on there being chunks to rebuild from: `countSlots` walks the file's chunks, stepping into RIFF and LIST lists and stopping at the first chunk that is cut off. A file killed at the very start has nothing to walk. It may be empty, cut inside the first RIFF header, or complete up to "movi" with no chunk after it. Repair probably fails on such a file and leaves it where it is, so it keeps showing in the library as an entry that will not play.

I want to pull the chunk walk out of `countSlots` into a shared `walkChunks` that takes a visitor. On top of it, `hasWholeChunk` looks for one whole stream data chunk: an id starting with two digits and a size above zero. `AviRepair::isUnrecoverable` can build on that. I rename the file to `AviRepair::setAsideName` rather than deleting it, because the user may still want to look at it, and a name that keeps the original as a prefix is easy to find. Dropping the .avi ending is what keeps the library from listing it. An empty file also counts as a killed recording. A file that does not look like a RIFF recording at all, such as plain text, is not ours to move, so it must stay exactly where it is.

These set-aside files are not repairs, so `repairRecordings` should still return 0 for them. It also needs a look for how it treats the cutoff time. The test passes a time one second ahead, probably so that a file just written counts as older than the start.

The test pins down four cases: empty, cut header ("RIFF" plus two bytes), headers only, and text. The headers-only file is a real unfinished AVI from `TestMedia::writeUnfinishedAvi`, cut right after "movi". For each case the test checks what `isUnrecoverable` answers, the return of 0, whether the original name still exists, and whether the set-aside name exists. Where a file is set aside, it also checks that the new name starts with the original and does not end in ".avi".